A register write to an FE-I4 chip is reported as a success as soon as the board accepts it locally, even when the command link has just closed and nothing reached the chip. The register cache then marks the value as known, so later code trusts state the chip does not hold. Writes should be read back and compared by default, so a write that did not arrive shows up as a failure naming the register, the chip and the field. On a board that cannot read back, the unchecked registers should be listed for the caller instead of failing.

Right now RegisterCache::write sends the value with board.writeRegister, updates mSystem and sets mKnown for that channel and address, then returns success. A closed link still lets writeRegister succeed locally, so the only real proof that a value arrived is the chip's own answer. I'll do a read-back after the cache update. If it fails, I clear the mKnown bit again, because the chip's contents are now unknown. Leaving the bit set would let knowAll and the field writes skip a register that really needs rewriting.

I'm splitting the check in two. A free function, verifyRegister, reads back one register, masks both sides with kRegisterBits and returns a Result::board that names the register and chip and gives the sent and held values. It is free rather than a member so the link scan target can reuse it for its own full-image check. The member verifyWrite decides whether to check at all. It does nothing when verification is off. When board.dataPath for kPixelsAndTriggers reports no read path, it adds the register to an unverified list instead of failing, because such a board cannot answer and refusing every write there would make it unusable. takeUnverified joins that list with ", " and clears it. Register 35, Chip_SN, is the e-fuse serial number, which a write can never change. It is skipped in both places and never goes on the unverified list.

writeField now adds the field name in front of board failures, so the user sees which setting failed and not only a register number. It does this only for Failure::kBoard, so usage errors pass through unchanged. The header needs the flag, its accessor, the vector and <string>. The pixel latch writes and the Python open path are probably going to follow the same verify setting.

Tests should cover four cases. A board that returns a different value makes write fail, the message names the register and the field, and the mKnown bit ends up cleared. A write to register 35 always passes. With no read path, the write succeeds and takeUnverified lists it once, then returns an empty string. With verification off, no read-back happens at all.